Scenario layers all start at composition frame 0 today, so there is no way to describe a layer that begins later or earlier than the composition. That matters for effects that read other layers over time: a UV or ID pass that is offset from the layer it drives cannot be reproduced. A layer should be able to say at which composition frame its own frame 0 shows, defaulting to 0. A fractional value should be refused with an error that names the field, and a negative value should be accepted.

ReadLayer currently accepts only footage, position, visible and effect, and OnlyKeys rejects anything else. ScenarioLayer therefore has no notion of time offset, and Run::AddLayer leaves each layer's startTime at whatever the project gives it. I'm adding a start_frame key. It is read through IntegerIn like visible, bounded by a symmetric kMaxStartFrame, and stored as startFrame with a default of 0. Run::AddLayer then turns it into the layer's startTime with FrameTime. Using a frame count rather than seconds fits the composition's frame grid and keeps the value exact. Negative values are meaningful, because a layer can have started before the composition, so the range goes both ways.

The parse test has to pin three things. The first is the default: a layer with no start_frame gets startFrame 0. The second is that a negative value such as -2 is kept exactly. The third is that a fraction like 0.5 fails with "scenario: layers[0].start_frame: must be a whole number". That message comes from IntegerIn's existing wording, so the new case belongs in the EachBadFieldIsNamed table next to the visible case. Putting the -2 on the second layer of the good scenario keeps that test covering both layers at once.

Elsewhere, the header comment should explain that the footage, the effect's keyframes and the times the effect sees are all in the layer's own frames. The host's AEGP_ConvertCompToLayerTime needs to honour startTime. PlaceFootage and the keyframe mapping probably also need a look so they use layer frames rather than composition frames. Separate tests cover the time conversion and an offset UV pass.